When I save a section and type a name without the extension, such as "esercizio" in a folder that already holds esercizio.vask, the file is replaced without any warning. The dialog only asks about replacing a file whose exact name was typed, and the ".vask" is probably added after the dialog has closed. Exporting an image has the same problem with ".svg". Saving should ask before replacing the file that will actually be written. A name typed without an extension should take the extension of the type chosen in the dialog, whichever way that type was chosen.

Today the archive's save callback calls QFileDialog::getSaveFileName with the combined filter of .vask sections and "Tutti i file (*)". The dialog's own overwrite check compares only the bare name the user typed. The ".vask" is probably appended later in salvaconnome. So when "esercizio" is typed, no file by that name exists, the dialog stays quiet, and esercizio.vask is silently replaced. The export code has the same flaw: it calls the static dialog and then appends ".svg" when the returned filter was SVG.

The fix is to let the dialog add the suffix itself through setDefaultSuffix. Then its confirmation sees the real name. The suffix must follow the chosen type, so I subclass QFileDialog and keep the filters and extensions as parallel lists. I override accept() to set the suffix from selectedNameFilter() just before accepting. A native dialog may accept without going through that override, but it still emits filterSelected, so I also update the suffix there. A filter missing from the list gives value(-1), an empty suffix, which is harmless. For saving sections I offer only the .vask filter. With "Tutti i file" there would be no sensible suffix to pair with it. The helper, dialogosalva, is declared in the archive header, and the export code switches to it. That code loses its manual ".svg" handling and its QFileDialog include.

The test should drive a real dialog through timers. First, create esercizio.vask, type "esercizio" and accept. A message box should appear whose text mentions esercizio.vask. Answering No keeps the dialog open, and rejecting it returns an empty string. Second, with the PNG and SVG filters, select the SVG filter, type "nuovo" and accept. The dialog should return nuovo.svg.